The database check command keeps its own copy of the schema-version test and its "upgrade your database" / "upgrade your server" messages, duplicating the one already done before lock checking. Both paths should share one version test so the wording and logic cannot drift apart.

Right now this file has a local CheckVersion that reads DBGetSchemaVersion(g_hDbConnection) and prints one of two messages: when the version is below DB_FORMAT_VERSION it points to the "upgrade" command, and when it is above it says the server needs upgrading. The body of CheckSchemaAndLock elsewhere does the same comparison before it looks at the lock. DoCheck only needs the version part, because the check must not stop just because the database is locked, so it cannot call CheckSchemaAndLock. I will split that function. Its version half becomes CheckSchemaVersion, declared in the shared header, and CheckSchemaAndLock calls it first.

After that, DoCheck calls CheckSchemaVersion, and I delete the local copy. On a mismatch DoCheck still prints "Database check aborted". A test should cover a database that is one version older and one that is one newer. It should confirm that each gets the matching message and that the check aborts before any stage runs. It should also confirm that a locked database with the correct version still passes this gate.